VellButton and HotkeyRecorderField each carry their own switch that decides which keys "press" a focused control: Space, Return or Enter with no modifier besides the keypad's. The two copies can drift apart. The rule should live in one place, shared by every focusable control, with no change in behaviour.

Today both keyPressEvent handlers switch on Key_Space, Key_Return and Key_Enter. They break out to VellWidget::keyPressEvent when any modifier other than KeypadModifier is held. Otherwise they act and return. VellButton calls action when the key is not auto-repeating, the button is enabled and action is set. HotkeyRecorderField starts recording when it is not already recording and the key is not auto-repeating. The test itself is the same in both, but each control spells it out, so a fix to one, such as a new key, would miss the other.

I'll put a static isPressKey taking a const QKeyEvent& on VellWidget, the shared base, rather than a free function. It is static because it needs no widget state. Its header only needs a forward declaration of QKeyEvent, and the source includes QKeyEvent. Both handlers then forward non-press keys to the base and keep their own auto-repeat checks, with VellButton keeping its enabled check and HotkeyRecorderField its recording check. Tests should pin down three things. Keypad Enter still counts. Shift+Space or Ctrl+Return falls through to the base handler. Holding the key still fires only once.